The platform layer has two overlapping classes for files it makes: one that creates a file exclusively and writes it, and one that creates a replacement and commits it over a target. Callers write replacements by reopening the path. One class should cover both jobs, written through its own handle, so the tests have to follow.

This Windows test checks that a freshly created file, private at first, takes the security descriptor of an image that the caller holds exclusively locked. Today it includes the durable-files header and uses platform::ReplacementFile. Elsewhere that class is being folded into platform::NewFile, which already has exclusive creation and Write, and is gaining Flush, CommitOver and an access choice on Create. The durable_files.h header is probably going away, so this file has to include new_file.h and use NewFile instead, or it will stop building.

The test body can stay as it is. A plain Create without an access argument probably keeps the private default; the POSIX test still expects mode 0600 from the same call. The test should still pin down that the new file's access list differs from the image's before it takes the image's attributes, and matches it afterwards, while the exclusive lock is held. I rename the test suite to NewFile so it matches the other tests for this class.